When a second instance of the application starts in the same journal folder, for example after a second click on the menu entry, it treats the first instance's live journal as the remains of an ended run and offers to restore it. Only journals of runs that have really ended should be offered for restore.

At startup, MainWindow::startJournal lists the journal files in the default folder. If the newest one holds records, it asks the user whether to restore it. That file may belong to another instance that is still recording in the same folder. In that case the prompt is wrong, and restoring from it would duplicate a recording that is still going on.

The journal now keeps an exclusive flock on the file it writes, and RecordingJournal::isInUse reports whether some process holds that lock. I check it before holdsRecords, so the prompt appears only for a file nobody writes. I don't go looking for an older unlocked file when the newest is in use. Skipping the offer in that case matches "that instance's recording, not the remains of a run that ended". Whether the user would want an older journal offered instead probably needs a look. The journal's own pruning and file creation also change so they leave a locked file alone. Its test covers that: a second instance keeps the other's file and does not remove it.